The undo log can break the very edits and deletes it is only meant to record. If reading a record's field values fails while the log notes a change, the error escapes the table's event handlers. An edit or delete can then fail just because the log could not take its snapshot, and a post that already went through can look as if it failed. A stale half-noted change might also be undone later. Noting should never fail the operation being noted: a change that cannot be noted should simply not be undoable, and the header comment should say so.

Today `TUndoLog` hooks the table's events and calls `Capture(D)` or `Note(...)` directly inside them. `AfterEdit` and `BeforeDelete` build a `TEntry` from `Capture(D)` and assign it to `FPending`. `AfterPost` moves the pending entry out, captures the new values, and calls `Note`. `AfterDelete` calls `Note` on the pending delete. Any exception from reading fields or from noting leaves through these handlers. In `BeforeDelete` that probably aborts the delete. In `AfterPost` and `AfterDelete` it reports a failure for work that has already been done. There is a quieter problem too. The `TEntry` is built before it is assigned, so when `Capture` throws, `FPending` keeps whatever it held before. A later `AfterPost` or `AfterDelete` could then note that stale entry against the wrong operation.

I'll add one small helper in the anonymous namespace, `Quietly`, which runs a callable and swallows everything. I'll wrap each capture and note step in it, and reset `FPending` before each attempt to set it. Then a failed capture leaves nothing pending, and the later handler returns early because `!FPending`. I could catch in the table's event dispatch instead, but other handlers such as a `BeforePost` check are probably meant to abort by throwing, so the catch belongs in the log. Catching `...` is deliberate, because the policy is that noting is never worth failing for.

A few details need care. In `AfterPost`, `FPending` is already reset before the guarded block, so a throw there just drops the entry. The early `return`s inside the lambda leave only the lambda, which keeps the old behaviour of not noting unchanged or moved records. In `AfterDelete` the reset stays after the guarded note, so the pending delete is cleared either way. The `BeforePost` insert entry captures nothing, so I leave it unwrapped. The header comment changes to say that a change whose values cannot be read is not noted. The grid's copy-handling edits are separate.

A test should make field reads throw during an edit and check five things. The post succeeds, no entry is noted, and nothing pending carries over to a following post. A delete still goes ahead when its capture fails. And a throwing `Note` does not fail the post or delete.